Reading-order text extraction copies every line into a temporary buffer of code points and then makes an out-of-line call for each character to convert it to UTF-16. On large documents this is wasted work. The extracted text should come out faster and stay identical to what it is now.

Today `readingOrderUnits` calls `lineText`, which clears a `std::vector<Unicode>` and fills it with each word's characters plus a space where a word has one. If the line is hyphenated and another line or block follows, the count is cut by one to drop the hyphen. The kept code points then go through `appendUtf16Units`. For every character this reaches the single-code-point converter in another translation unit, so nearly all characters, which are below 0x10000, pay for a call. I'll move the below-0x10000 branch into the header as an inline function. The above-BMP work, `platform::append_utf16` up to U+10FFFF and U+FFFD beyond that, stays out of line in `appendUtf16UnitsAboveBmp`. Lone surrogate values still pass through as they are.

`appendLineText` will then append straight into `out`, and I'll drop the vector and the `<vector>` include. To strip the hyphen I'll record `out.size()` before the line is appended and call `pop_back` only when the line added something. That removes one unit, which is correct because the hyphen is '-', a single unit. I'll reserve some space up front. The multi-code-point overload probably still has other callers, so it stays. Tests should pin the output to the current behaviour: plain text, surrogate pairs, values above U+10FFFF becoming U+FFFD, hyphen removal between lines, a hyphen kept on the last line of the last block, and empty lines.